The test sources are not laid out the way the project's automatic formatter would lay them out. The include order and several long expressions would be rewritten on a formatting run, which makes formatter checks noisy. The tests should match that formatting without any change in what they test.

The quarn-shred end-to-end test keeps the gtest include in its own block after the POSIX headers. A formatter that sorts one include block puts it alphabetically between fcntl.h and spawn.h. The expected-message assertion in FileHeldOpenElsewhereIsRefusedAndLeftIntact also hangs its long string concatenation off the opening parenthesis of EXPECT_EQ. A formatter breaks that after the first argument and indents the concatenation under it. The same pattern shows up in the other test files: a one-line TearDown, the Generator draw check, a lambda, a braced initializer loop, and a few long EXPECT_EQ calls. All but the braced initializer loop run past the line limit. So the cause is probably one formatting pass across the tests, not a hand edit of single files.

I plan to apply the formatter's output exactly rather than hand-tune the wrapping, so later runs leave these files alone. The message text, the expected exit status 1 and the readFile check on the renamed file stay exactly the same, and only whitespace and include placement change. Moving gtest.h above spawn.h should be harmless because these headers don't depend on each other's order, though I'll still build to confirm. No new test is needed. The existing suite passing unchanged is the check.